The command-line commands "neu" and "naechstes-jahr" still name their command to the rule lookup with a hand-typed string. A typo there silently drops the file and read-only checks. They also reach into the session's file and definitions directly, even though those now belong to the loaded club. Each command should be tied to its rule in a way the compiler checks. Both commands should keep their current behaviour, including refusing when the new file cannot be created.

Today `neu` builds a fresh `Sitzung` from the caller's person, clock and `programmVerzeichnis`. It copies `euroText` and the year, resets the default date, hooks up the masks and runs `neueDatei`. It rejects if `s.datei.aktiv()` is false afterwards. `naechstesJahrBefehl` calls `dateiLaden(k, datei, "naechstesJahr")`, and that string has to match an entry in a vector of rules keyed by name. The `Befehl` descriptors carry only name, usage, help text and handler, so a command and its rule are linked only by convention.

The rule table is becoming a lookup by `Befehlsart`, with a `regel(art)` function. So I pass `Befehlsart::NaechstesJahr` to `dateiLaden` and give both descriptors their `Befehlsart` (`Neu`, `NaechstesJahr`) right before the handler. I prefer an enum over keeping strings plus a runtime check: a misspelt name then fails to compile instead of quietly skipping the read-only rule. Alongside this, the per-file state moves into `sitzung.verein`. The copied year becomes `s.verein.datei.jahr`, and the "files could not be created" check becomes `s.verein.datei.aktiv()`. The `Sitzung` constructor now takes `euroablage` in place of the program directory. I still need to confirm that its third parameter really changed to that, and that the euro text copy still belongs after construction.

`neu` has no file to load, so its rule should stay the no-file one; I only attach the art. Tests should pin down that `naechstes-jahr` is still refused in read-only mode and that `neu` still returns `kAbgelehnt` when the files are not active. They should also check that every registered command carries an art present in the rule list.